Our dialogue and trichromy tests check saved FITS planes against their source image through two separate Python oracles: one for the grey average and one for each colour channel. They do the same comparison in two ways. I want a single oracle that takes the source image, which plane to compare (grey or a channel index) and the FITS file. That leaves one comparison to maintain, and every caller reads the same way.

Right now ConversionsFitPlansBmpEtJpeg compares moy1.fit against h24.bmp through the Python helper "ecart_gris". It then loops over the three channels, calling "ecart_canal" with the channel index and the matching p.2_1R, p.2_1V or p.2_1B file. The trichromy test also calls "ecart_gris" on its composite. Both helpers answer the same question with different argument shapes, so I am folding them into one "ecart_fit" call. It takes the source, then a plane selector ("gris" or "0"/"1"/"2"), then the FITS path. In this test a single loop over strings pairing selector and file name is enough. The expectation is still four "0" results, so the assertion holds its strength.

The Python side has to grow the unified script, and the old two probably need to be dropped. AjustementDesNiveauxEtExportations must pass "gris" in the middle. I am also simplifying Ecart elsewhere. If an oracle fails, the Python wrapper is meant to fail the test, so the extra toDouble check seems redundant. Whether Python really does that still needs a check.